The FileView font test picks "Tahoma" and size 12 in the common font dialog with an inline loop over its combo boxes. Another test, probably a long-running leak check that also changes FileView's font, needs the same steps. The picking should be shared rather than copied into each test.

Right now ChosenFontReachesBothPanesAndTheSettingsFile drives the font dialog by hand. For cmb1 (face) and cmb3 (size) it looks up the text with CB_FINDSTRINGEXACT and asserts the index is not CB_ERR. It then selects the entry with CB_SETCURSEL and sends the dialog a WM_COMMAND carrying CBN_SELCHANGE, the way a click would. The hostile tests now include the FileView support headers, probably so they can open FileView and change its font. Copying that loop into them would let the two drift apart.

So I'm moving the loop into the shared FileView support header as ChooseInFontDialog(dialog, face, size). The header now needs <dlgs.h> for cmb1 and cmb3, and gtest for ASSERT_NE. The ASSERT only returns from the helper's own void body, so a failure there will not stop the calling lambda. Press(dialog, IDOK) still runs afterwards, which differs from how the check behaved when it sat inside the lambda. The test keeps its assertions on both panes and on the settings file.